The file-fault tests still drive saving, implanting, OTA export and heightmap import through the old host flows. Those flows pick files through dialogs and report failures as message boxes, but that dialog and message handling is moving into the main window. The fault tests should call the file-level operations directly, with the path given outright. For every injected read, write or rename failure, and for a map that vanishes before it is read, they must still prove four things: the operation fails, no file changes, no temporary file is left, and the profile in memory is untouched. Message wording belongs to the window tests.

Today each entry in the table of operations runs a host-level call. Save in place is SaveProfile(p, host, true, false). Save As first queues a path with host.Choose and then calls SaveProfile. Implanting is ImplantIntoTnt, OTA export is SaveOtaText, and heightmap import is LoadHeightmap. After an injected fault, ExpectFailedCleanly checks the last entry in host.Messages. Its text must start with the operation's stored message, the title must be "STMK" and the icon must be Error. The save-failure test also checks that host.Ended stays false when end-after is requested, and that the single message mentions "no space left".

Those assertions depend on the host showing dialogs and messages. That job is moving to the main window: the profile flow tests now run through a window fixture with its own prompts. Keeping the fault test on the old entry points would tie it to behaviour that no longer lives there. The sturdier split is for the fault test to exercise the file-level functions, which take the file system and a destination path and report failure through an error string. The window tests then own the wording, title and icon. I could build a whole window inside the fault test instead, but that drags Qt into a test whose real subject is bytes on disk and the profile in memory.

So each Run gets a fourth parameter, a std::string for the error. The Message field becomes SaysWhy. Both saves call SaveProfileToFile with host.Files() and a path, either p.ProfilePath or other.stmk in the temp folder. OTA export calls WriteOtaTextFile, and heightmap import calls LoadHeightmapFromFile. The implant is the odd one out: ImplantIntoTntFile takes the host, a scripted answers object for its three questions, and the source and target paths, and it returns an outcome rather than filling in an error. I answer yes to all three questions so the full path is taken, treat only the Written outcome as success, and mark it SaysWhy false. For the others, ExpectFailedCleanly checks that the error is non-empty. The snapshot comparison and the checks on SameContent, ProfilePath and ProfileTitle stay exactly as they are.

A few edge cases. The counting pass asserts that every operation succeeds with no fault injected. It should print the error on failure, so a broken baseline explains itself. The vanishing-map case must still fail cleanly for the implant and the heightmap import. The save-failure test loses its host.Ended check, because ending the program after a save is the window's decision now. Instead it asserts that the error contains "no space left" and that the old work.stmk still reads back as a valid profile.

Other pieces move with this. The file needs the scripted-answers support header. The header comment should say that the operation reports its failure and that the window tests check the messages. The implant tests already use scripted answers and compare the questions asked, so my yes-answers match that helper's use there. Probably some message checks the old test made have no home yet. The window tests still need a look to confirm they cover the failure text for each operation.

What the test should pin down: for every read, write and rename call an operation makes, failing that call leaves the folder snapshot identical and the profile unchanged, and returns false. Every operation except the implant also gives a non-empty reason. A failed write keeps the cause visible in the error text.